The main window's text 45, the collection's progress caption, currently takes its default straight from built-in line 131. That line belongs to the file graph's "Coleta " label, so the main window inherits a trailing blank it should not have. Text 45 should default to "Coleta", without the blank, while still reading line 131 when a text file is applied. This keeps the caption clean without breaking customised texts.

Right now the MainTexts constructor fills each text from BuiltInLine(TextLine(i)) and then overrides only text 48, because line 189 is shared with the collection dialog's caption. Text 45 has the same kind of problem with line 131, which holds the file graph's "Coleta " with a trailing space. So the main window's default inherits that blank. The fix that fits the existing pattern is to give text 45 its own default of "Coleta" right next to the text 48 override. I am not changing the line mapping, because loading a texts file should still set text 45 from line 131. I also don't want to trim inside BuiltInLine, since that would change the file graph's text as well. The constructor comment has to cover both shared lines.

In the tests, BuiltInLinesReproduceTheDefaults currently compares every text below 48 with the applied version. Index 45 now has to be excluded from that loop. Instead I'll assert that applying the built-in file gives "Coleta " for 45 and "Coletar Dados" for 48, which shows the file line still wins. MainTextLinesFollowTheTable should pin down the fresh defaults: "Coleta" for 45 and "Coletando as aquisições" for 48.